The countdown code in core takes the whole application Client. Through it, it reaches straight into autoplay, the window hot keys and the rewards prop-plugin fields. That ties core to the app layer. Core should depend only on what the countdowns actually use, so it can be built and tested without the full client.

Right now the countdowns header forward-declares the global Client, and every entry point (SchedDecisionTask, SchedReadyTask, SendReady, ShowReadyPrompt, StartReadyCountdown) takes it. The implementation includes app/client.h, autoplay and window/hot_keys. When the timeout limit is hit, it checks rewards.PropPluginState and PropPlugin by hand before sending F1. Then it calls window::keys::pic1_KeyDown, and at zero it calls autoplay::AutoPlayStep or TimeoutAction directly. The other modules (results, rewards, services) are each moving to their own namespace-local Context, so core should do the same.

I'll declare a core::Context inside the namespace and switch every signature to it. The direct calls become calls through c.core.Hooks, and the plug-in check becomes c.prop.Running(). That keeps the boss-key order (plug-in first, then the table's key) and the auto-play versus timeout choice exactly as they are. The callers in other files, and whatever builds the Context and fills its hooks, will need updating too. A test should pin down that the hooks fire in the right order, and that the ready countdown stays off in WatchMode.